The display filter bar only knows the frame's own fields and the channel names. Once a user has loaded message definitions, filters that name a message or one of its fields (as MESSAGE.FIELD) are marked invalid as they are typed. Completion also offers nothing for them, and it stops at digits, underscores and dots. So a name like ENGINE_1.rpm can neither be completed nor accepted. The bar should check expressions against the loaded messages and offer their names in completion. That way decoded-message filtering works from the bar the same way built-in fields already do.

Today the constructor builds a fixed completion list once: FilterExpression::keywords() plus each channel name in quotes, handed straight to the QCompleter. check() calls FilterExpression::parse(current, &error) with no knowledge of any message definitions, then checkFor(m_protocolVersion). wordStart() walks back from the cursor only over letters, unless an open quote is present. So the word being completed for a name like ENGINE_1.rpm shrinks to "rpm". Any expression naming a message field is probably refused by the parser as an unknown field.

I want the bar to hold a shared_ptr<const MessageCatalog> and pass it into parse(). That presumes parse gains a catalog parameter, which I still need to confirm on the core side. Setting a new catalog should call check() again, because the same text can change between valid and invalid. Passing nullptr means no messages. The word list has to become replaceable, so I pull its construction into a private updateWords(). It rebuilds keywords, quoted channels and a separate list of extra words, then swaps in a new QStringListModel parented to the completer, so the old model can't outlive it. I keep the extra words as a plain QStringList set by the owner rather than deriving them from the catalog here. The window decides what to offer, and the bar stays decoupled from catalog internals. The header needs a forward declaration of MessageCatalog, <memory> and <QStringList>.

wordStart must treat letters, digits, underscore and dot as part of a name, so MESSAGE.FIELD completes as one word. The quoted-channel case is unchanged: an odd quote count still wins. One risk is that a dot after a number literal now joins the word. That only affects which prefix the completer filters on, so it seems acceptable.

Tests should pin down several things. Setting a catalog turns a previously invalid field reference valid without retyping. Clearing it to nullptr turns it invalid again. setExtraWords makes the words appear in completion and replaces any previous extras. Completing after "ENGINE_1.r" replaces the whole dotted name, not just the tail. The window's wiring, which calls these setters when definitions load or their file changes on disk, needs its own look.